When I tick "keep password" while connecting to a server, the password still lands in the recent-servers file, even on a desktop with a keyring. Bookmarks already keep their passwords in the keyring there. A recent server's kept password should do the same, and reconnecting to that recent server later should still log in without asking. Without a keyring, the file should keep the password as it does today.

Today SessionLoggedIn builds an SMyRecentServer from the session. When the login came from the dialog with keep-password on, it sets keepPassword and copies the plain UserPassword into recent.password. It then calls UMyRecentServers::Remember once, inside a try/catch for SError. So the secret goes straight into the file. I want the same path bookmarks use: ask mPasswords.FieldForFile what the file should hold for now, and pass a continuation that clears recent.password and writes the entry again once the keyring says it holds the password. Until then the file keeps it, so a lost keyring answer loses nothing. I file it under EKind::kBookmark for the same address and login rather than a separate recent kind. The same server and login means the same password, so one keyring entry serves both, and the kRecent kind can probably go. Both writes need the SError tolerance, so I wrap Remember in a small lambda. The continuation captures it and a copy of recent.

Reading it back needs work too. DoConnectToRecent and RunConnectDialog only look the password up in the keyring when there is a bookmark name. They must also do it when keepPassword is set and the password field is empty. A test with a fake secret service should pin down three things: the keyring ends up with one item holding the password; the recent-servers file still names the login but no longer holds the password; and DoConnectToRecent(0) logs in again with that password.